When the host picks CUDA, the 3D LUT stage does nothing useful. It logs "Process3DLUT: CUDA back-end not built" and fails with an unsupported status, even in builds that include CUDA. The OpenCL path already runs this stage on the GPU. On CUDA builds the LUT should be applied the same way, with the same mix and the same input and output colour-space conversions.

Right now processImagesCuda in Process3DLUT always logs that the back-end is not built and throws kOfxStatErrUnsupported. This stage has no GPU implementation under CUDA. The other CUDA-aware stages, such as RGBAGain, RGBAFilter and DrivingNoise, are being wired up the same way: the real launch sits behind EMULSA_HAS_CUDA and goes through throwOnCudaFailure, and the old log-and-throw stays as the fallback. I'm following that same shape here so that non-CUDA builds behave exactly as they do today.

The LUT data and the image need checks before launch. If m_Image is null or has no pixel data, I throw kOfxStatErrBadHandle. The table has to hold at least tableSize³ entries. I treat a non-positive m_TableSize as zero, and in that case, or if the table is too short, I log the sizes and throw kOfxStatErrValue. This check also guards &m_Table[0].r on an empty vector. The kernel works in place, so the same pixel buffer is passed as source and destination. Its size comes from the render window, x2−x1 by y2−y1. The two conversions go through cudaConversionOf, with the input one flagged true, which is probably the inverse direction; I still need to confirm that against StageCuda.h. A test should check that CUDA output matches the OpenCL or CPU result for a known LUT, and that an undersized table is rejected.